The sparse sky gets its own draw benchmark, separate from the per-phase draw benchmark that already covers the other skies. It reports the same sort of extract, enlarge and count timings, threaded and single-threaded, under a different name and layout. I want one benchmark that times every sky the same way, so sparse-sky results sit next to the others, carry a sky label and can be compared directly.

Right now BM_FullPictureDraw draws picture(0), the sparse sky according to its comment. Its argument picks the thread mode: 0 means automatic, which the comment says is two cores, and 1 means the calling thread alone. It divides the accumulated PhaseTimes by the iteration count to get per-phase counters plus a star count. BM_DrawPhases runs over the product of skies {2, 3} and a second axis of {1, 0}, which is probably the same threading switch, and it labels each run with kBenchSkyNames[sky]. So the sparse sky is the odd one out. It gets measured by a near-duplicate that has no label, and its results can't be lined up with the rest.

I'd rather not keep both or make the old one more like the new one. The simpler fix is to drop BM_FullPictureDraw and add 0 to the sky axis of BM_DrawPhases. That way one body handles the timing, the averaging and the counters for every sky. Before I do that I need to confirm that kBenchSkyNames has a sensible entry at index 0, and that BM_DrawPhases reports everything the old benchmark did, the star count in particular. Any scripts or notes that compare against BM_FullPictureDraw output probably also need the new run names. To check the result, I'll list the benchmarks and confirm that the sky-0 runs appear for both thread settings with the right label.